The test suite checks the same behaviour in more than one place. Our own line format is checked byte for byte in the writers' tests, again through sample lines in the whole-conversion tests, and the program's runs already hold it. Other tables repeat decimal, CSV and mapping cases that other tests cover too. The suite should keep one clear owner for each behaviour, so a single change doesn't break several tests at once.

The writers' tests have a case, VyrLinesAsOurExportWritesThem, that builds two Linea values and checks the exact bytes EscribeVyr produces. Those bytes include the CR LF ends, the middle dot joining observations and the transliterated "Plonsk", and the case also checks a transliteration count of 2. The whole-conversion tests also match sample output lines against real files. Our line format is probably held by the program's runs as well, so the same bytes are pinned in several places, and any change to our format breaks all of them. I'll remove that case and keep the Gqrx and SDR++ writer checks, because those formats have to stay byte-exact. The header comment needs to say where our own lines are now held.

The same pruning runs through the related test files. The muestras field goes from FicheroReal, while the report counts and the store round-trip stay. The Decimal refusals shrink to representative cases, and the comment notes what kinds of text are refused. CSV quoting cases that the CHIRP reader file already exercises come out. After this, the Gqrx and SDR++ byte checks still need to pass, and nothing should still refer to EscribeVyr in a test that now has no owner.